The main window offers no way to take back a change that a batch run has written to the files. Once tags are edited or files are renamed, a mistake stays on disk unless the user repairs it by hand. I want the Soubor menu to offer undo of the last change, bound to Ctrl+Z. I also want a way to browse the change journal and undo a chosen earlier batch. The undo should show a preview first, and afterwards the pages should show the files as they are now. Ctrl+Z typed in an edit field must stay that field's own undo and must never reach through to the files.

Right now TForm1 builds the Soubor menu with only "&Nastavení" and "&Konec". Its eventFilter only routes Alt-letter shortcuts between the menu and a page's buttons through RouteMenuMnemonic. Nothing in the window reaches the journal that batch runs write, so there is no way back from a run. The undo plan, the journal records and the preview window already exist elsewhere. What is missing is the window-level wiring that ties them together.

I'm putting this in TForm1 because only the main window holds both the preview window (form2_) and every page that has to reread its files or catalog after an undo. The header gets RunUndo, UndoBatch, WarnIfDamaged and ReloadAfterUndo, a page6_ pointer for the catalog page, and a comment pointing to a separate Unit1Undo.cpp for the bodies. This file itself only gets the menu entries, the journal window and the shortcut guard.

In BuildMenu I add "&Vrátit poslední změnu" at the top of Soubor. I keep it as the member undoAction_ with QKeySequence::Undo, so the filter can recognise it later. Next comes "&Deník změn...", then a separator before the existing entries. The constructor creates a JournalWindow next to the other forms. I connect its UndoRequested to a lambda that calls UndoBatch with the chosen batch's file and an action label that includes the batch id. The lambda then reloads the journal from DefaultJournalFolder(), so the window stays open and shows the batch's new state. If ChosenBatch() returns nothing, I only reload.

The subtle part is Ctrl+Z. A window-wide QAction shortcut would compete with QLineEdit and its kin, and a user who mistypes a filter mask would undo a whole rename batch. Qt normally lets a focused widget's own key handling win through the ShortcutOverride path. Even so, a read-only field, or a field that has nothing to undo, probably won't claim the key, and then the action fires. So in eventFilter I eat the QEvent::Shortcut aimed at undoAction_ whenever the focus widget is an edit field. IsEditField counts QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, and a QComboBox only when it is editable. A non-editable combo has no typing to undo, so it lets the shortcut through. I'm deliberately counting read-only fields too, so that Ctrl+Z in a field never touches files. This guard only works if undoAction_ has the window's event filter installed on it. I have to confirm that the existing setup of the filter covers QAction objects and not just widgets, and add an installEventFilter call on undoAction_ if it doesn't.

Other pieces have to move along with this. TForm2 gains column titles that the caller can set, so the preview headers can name the undo's two sides instead of original/new. Its default titles stay when the list doesn't hold exactly two entries. TagViewPage gets ReloadDirectory, which rereads the folder and keeps the chosen file selected when it still exists. ReloadAfterUndo can then refresh the tag view without losing the user's place.

Tests should pin several things down. Ctrl+Z with focus in a line edit, a spin box, a read-only text edit or an editable combo must not trigger UndoLastChange. With focus on a list or a button, or in a non-editable combo, it must. The menu should carry the two new entries with their object names. An undo requested from the journal window should leave that window open and reloaded. The preview header should fall back to its own titles when given none.